The Set Active question is worded as if the partition that is active now is what the computer starts from. The wording should instead come from what the disks actually hold. When the current active partition holds the boot files, the question should first say that the computer starts from it, then say that the new choice holds no boot files. The user then knows which partition really matters before confirming. The row-command tests, and the other map-view fixtures, need disk sets where the active partition really holds boot files, and they should expect this wording.

Today the row-command fixture is a single constant wide string, kRowCommandSet. Its disk 0 has a System Reserved partition marked active=1 but carries nothing that makes it hold boot files. DiskSet() just returns that array. The Set Active test expects the first box to begin with "Data (D) holds no boot files. Once it is marked active instead of System Reserved,". That wording treats "active" as the only fact. Once the question says where the computer starts from, it probably reads the partition's contents. A bare active flag is then no longer enough to produce the sentence the test wants.

So System Reserved needs real boot files behind it. I plan to point its unique= value at a folder holding boot files, built through the shared helpers testsupport::BootFilesFolder and testsupport::QuotedValue. I give it its own name, "rowcommand-reserved", so it probably does not share a folder with other fixtures. That path is only known at run time, so the disk set can no longer be a compile-time array. I keep the untouched part as a constant, kOtherDisks, which holds Data, the GPT and dynamic disks and the two optical drives. A RowCommandSet() function adds disk 0's header and the System Reserved line in front of it. This keeps the rest of the set byte-for-byte as before, so the other row tests see the same disks.

The main trap is pointer lifetime. DiskSet() returns const wchar_t*. Returning c_str() of a temporary would leave the pointer dangling. So the fixture stores the built string in a member, m_set, and returns its c_str(). The callback-test fixture and the starting disk set need the same treatment and the same member pattern. Their active System Reserved or "Act" partitions, and the EFI system partition, also need boot-file folders.

The test should pin the new opening of the question at position 0: "The computer starts from System Reserved. Data (D) holds no boot files: once it is marked active instead,". This proves the start-from partition is named first and the old "instead of System Reserved" phrasing is gone. The other checks stay as they are. Exactly one box is shown with id 0, and both report rows, the old active and the new one, still get updates. The comment above the fixture should also say that the active partition holds the boot files the computer starts from, so the reason for the unique= value is clear.